The atomic file write is only tested for a failed rename. Nothing checks what happens when the write itself fails partway, as on a full disk. In that case the existing file must keep its old contents, no temporary file may be left beside it, and the caller must get an error back. Settings files are saved this way, so a half-written save must never replace good data.

The only failure case tested today makes the rename fail by putting a directory where the target should be. The write step before the rename has no coverage. A full disk is the usual real cause of that failure. The hard part is producing a short write in a test without root access or a special filesystem. /dev/full does not help, because the temporary file lives in the same folder as the target. Mounting a small tmpfs needs privileges. Lowering the soft RLIMIT_FSIZE to 16 bytes does the job. The first write of "old contents" happens before the limit goes down. The 4096-byte payload then fails. Going past the limit raises SIGXFSZ, which kills the process by default, so I ignore that signal around the call. The write then just fails, probably with EFBIG.

I restore both the limit and the previous signal handler right after the call and before any EXPECT, so the rest of the test run is not affected. The test checks three things: an error code comes back, the file still reads "old contents", and ExpectOnlyEntries(1) confirms no temporary file is left. Output may be buffered and only fail on flush or close, so I still need to check that WriteFileAtomically looks at the stream state after closing and removes the temporary file on that path.